The search screen tests carry their own full copy of the reference host: a recording application manager that forwards every call, the session, work area, window manager, scripted message boxes, a query helper, the teardown checks and the both-engines fixture. Other screen tests, such as the record screen's, need the same host and would have to copy it all again. I want one shared test host for every screen. The search tests' support should then keep only what is particular to search, which is the icon theme and clearing ecarter's sample find defaults. The existing search tests should pass without edits.

Today the search test support builds everything itself. `RecordingAppManager` wraps `host::ReferenceAppManager`, records the SQL texts and message ids it sees, and forwards every other method one by one. `SearchHost` owns the `EngineDatabase` and a `host::HostSession` for ecarter. It registers the search screens and the client classes, sizes and shows a `host::WorkArea`, and builds a `host::WindowManager` over a view catalogue and working lists. It also holds `ScriptedUiServices` with its scope, a `query` helper on a separate connection and `groupsView`. Beside that sit the `child` lookup template, `SearchHostTest` with its SetUp and TearDown checks, and `OnBothEngines`. Almost none of this is about searching. It is the reference host as talv-host runs it, and any screen opened by class name needs the same setup.

The record screen tests want exactly this. They call `host->query`, `host->value` and `host->ui.queueAnswer`, and they read `ui.boxes()`, so they expect a host with the same shape. Copying the class a second time would mean two forwarding app managers to keep in step with `AppManager`, which is the worst part to duplicate. So I will move the general host into a shared `support/ScreenHost.h`, with a `ScreenHost` class and a `ScreenHostTest<Host>` fixture template. `SearchHost` becomes a thin subclass and `SearchHostTest` becomes an alias of `ScreenHostTest<SearchHost>`. I prefer a base class to a template parameterised on setup hooks because the search host only adds work to the constructor. A subclass can do that in its own constructor body, after the base already holds the database and `query`.

`SearchHost` keeps `useFallbackIconTheme()` and the DELETE of `$DEFAULT_FIND_%` user options, since both belong to search. The comment explaining why the defaults go, which is that ecarter's group type would narrow every search, moves up onto the class. The constructor takes the user name with ecarter as the default and passes it to the base, so another test can open the screen as someone else. `openSearch`, the box helpers, `modalWindow` and `modalRecordset` stay here. `child`, the fixture base and `OnBothEngines` move out with the host, because the record screen tests need them too.

The detail I have to watch is what the old constructor did that the shared host must now do. It registered the search screens and the client classes. It resized the area to 1200 by 900 and showed it, and it handed the recorder to the window manager. `groupsView` was looked up as "EGP", and `searches()` filtered the sent SQL. The remaining helpers and tests still use `recorder`, `ui`, `manager` and probably `groupsView` by those names, so the base has to expose them unchanged. I still need to check whether `RegisterSearchScreens` is called in the shared host or must be called from `SearchHost`. If it is missing, `openSearch` will find no class by that name. The include list shrinks to match, and `QRegularExpression`, `QSqlQuery`, `QApplication` and the direct host headers other than `host/IconTheme.h` and `host/MainWindow.h` are no longer needed here.

Order also matters. The DELETE runs in the derived constructor body, so the base must already have a working `query` on its own connection. The base must also do nothing on construction that reads the user options. If it did, it would see the sample defaults before they are cleared.

The tests to rely on are the existing search tests, running unchanged through the alias and passing on both engines where `TALV_ON_BOTH_ENGINES` applies. The teardown still has to assert that there are no unexpected boxes, no pending answers or dialogs, and a busy depth of zero. The record screen's concurrent-save test then shows that the shared host serves a second screen.